The shared test helpers for the edge-mesh tests still use single-line `if` statements and `for` loops with no braces. Examples are the seen/face check in `loops`, the counter in `openHalfEdges`, and the inner loop in `addGrid`. The rest of the test code is being brought to a braces-always style, so this header should match. Its behaviour must stay exactly the same.

In `loops`, each edge node is skipped when it is already in `seen`, or when `facesOnly` is set and the edge's `m_faceId` is negative. That `continue` sits on the same line as its condition. `openHalfEdges` increments its count with a bare one-line `if`. In `addGrid`, the inner loop that calls `cloud.add` for each grid point has no braces, so its body is a single indented statement under the `for`. None of this is wrong today. It is inconsistent with the style the neighbouring test files are adopting, and an unbraced loop body invites a later edit that adds a second line which silently falls outside the loop.

I will only add braces and move each body onto its own line. I will not restructure logic, rename anything, or tidy the conditions. That keeps review trivial and makes any behavioural drift impossible to hide. The points to get right are that the `continue` in `loops` still skips the whole loop walk, and that the `addGrid` inner body stays exactly the one `cloud.add` call. No new test is needed. The existing tests that use these helpers, such as face counts, open-half-edge counts and grid construction, should pass unchanged, and that is the check.